Every bench program sets up its own private profile by hand: it makes the home, config, data, cache and runtime folders, points HOME and the XDG variables at them, locks down the runtime folder, and forces the offscreen platform. Each one also finds the kantelo program to time and refuses to run without it. These copies have drifted apart. One bench unsets the XDG variables instead of setting them and then looks for designs under home. The setup and the program lookup should behave the same way in every bench, so that a fix to one reaches all of them.

In this bench, main makes home, config, data, data-builtin, cache, runtime and work under a temporary root. It sets HOME and the four XDG variables, gives the runtime folder owner-only permissions and sets QT_QPA_PLATFORM to offscreen, all before QGuiApplication is built. After that it resolves the program from KANTELO_PROGRAM or from ../bin/kantelo next to the executable, prints "no program at …" and returns 1 if that path is not executable. The other benches do the same thing with small differences. All three leave out data-builtin. One unsets the XDG variables and so relies on the fallback under home. Two let KANTELO_BENCH_PROFILE choose the root. Those differences exist only because the code was copied.

I'll move this into a shared profile header. One call sets up the standard folders and environment. A second returns the program path, or an empty string after printing the message, so each caller only has to check for empty and return 1. A third picks the root from KANTELO_BENCH_PROFILE or the QTemporaryDir, for the benches that use it. This bench never honoured that variable, so it keeps using root.path(). data-builtin is its own extra folder, so it stays here as one mkpath after the shared call.

Order matters. The environment must be set before the application object is built, and the program lookup needs applicationDirPath, so it must come after. Once the bench that unset XDG starts setting XDG_DATA_HOME, its design folder moves from home/.local/share/Kantelo to data/Kantelo, and that path needs changing with it. A test should pin down a few things: each variable points inside the chosen root, the runtime folder is owner-only, and a missing program gives the message and exit status 1.